Today the H.264 SPS reader only accepts streams inside the decoder's own subset: progressive Baseline and Main, picture order count type 0, 4:2:0. Any High-profile stream (High 10, 4:2:2, 4:4:4, monochrome, scaling matrices), any field-coded stream, or POC types 1 and 2 is refused, so we cannot even learn the picture size. We need to read the displayed width and height from any conforming SPS, whatever its profile, with cropping applied correctly for each chroma format and for field coding. Values outside the standard must still be rejected as invalid input.

Right now `H264Sps` assumes 4:2:0 progressive throughout. `coded_height()` is `(pic_height_in_map_units_minus1 + 1) * 16`. Both cropped sizes subtract exactly two luma samples per crop offset. The struct has no field for chroma format, separate colour planes or frame_mbs_only, because `parse_h264_sps` refuses anything where those would matter. That is fine for decoding. It is not fine for a caller that only wants the picture size of a stream we won't decode. Other parts of the project, such as the HEVC side that reads an SPS head for the muxer, probably want the same from H.264.

I could loosen `parse_h264_sps` itself, but the decoder depends on its refusals: Unsupported means "we can't decode this". So I'll leave that function's contract alone. I'll add a second entry point, `parse_h264_sps_any_profile`, that fills the same `H264Sps`. It has to walk the syntax the first parser refuses to enter. That means the High-profile branch (chroma_format_idc, separate_colour_plane_flag, bit depths, and seq_scaling_matrix_present with eight lists, or twelve for 4:4:4), POC types 1 and 2 including the offset_for_ref_frame cycle, and frame_mbs_only_flag with mb_adaptive_frame_field_flag. Returning the same struct keeps one set of size helpers and lets the fuzzer compare the two readings.

In the struct I'll add `chroma_format_idc`, `separate_colour_plane_flag` and `frame_mbs_only_flag`. Their defaults are 1, 0 and 1, so a value from the subset parser still means 4:2:0 progressive. The geometry becomes general:
- `coded_height()` multiplies by `2 - frame_mbs_only_flag`, since a map unit is a macroblock-row pair when fields may be coded.
- `chroma_array_type()` is 0 under separate colour planes, and otherwise chroma_format_idc.
- `crop_unit_x()` is 2 for types 1 and 2, and 1 otherwise.
- `crop_unit_y()` is 2 only for type 1, doubled for field coding.
The cropped sizes then use those units instead of the literal 2. The comments change too. The crop fields are now in crop units, and the guarantee is "at least one crop unit" left in each direction, no longer "two luma samples".

Edge cases:
- Monochrome and separate planes both crop in single luma samples, which is how odd sizes like 319 or 317 come out.
- 4:2:2 crops by 2 horizontally but only 1 vertically.
- Field coding with 4:2:0 crops by 4 rows per unit.
- The scaling-list walk must stop early when next_scale becomes 0, and must read twelve lists for chroma_format_idc 3, not eight, or every later field is misaligned.
- The crop check must compare against the unit-scaled totals, so a crop that would leave nothing, or underflow the unsigned subtraction, is InvalidInput.

For InvalidInput, the new reader rejects chroma_format_idc above 3, bit depths above 14, scaling deltas outside -128 to 127, a POC cycle of more than 255 frames, and POC type above 2. It also keeps the ranges the subset parser already enforces. Everything the standard allows is read, not refused, so this reader should never need to report Unsupported.

Tests should build SPSs for each case and pin the cropped width and height:
- Main read this way.
- High 1080p with a scaling matrix (1920x1080 after cropping 4 units from the bottom).
- High 10.
- 4:4:4 with only the twelfth list present.
- Separate planes.
- Monochrome.
- 4:2:2.
- Field coding (a 240-row map height becomes 480 coded rows, minus 2 units of 4).
- POC types 1 and 2.
A second test should refuse each out-of-standard value. The fuzzer should run both parsers on every SPS. It should check that the any-profile result keeps at least one crop unit and stays within coded bounds. It should also require that whatever `parse_h264_sps` accepts, the any-profile reader accepts with identical cropped sizes.